Evapotranspiration distribution in a soil column recomputes the same per-layer threshold values on every call, even though they do not change while one column is being computed. This is costly. The values should be worked out at most once per column, with results unchanged.

Today ComputeColumn fills a settings object, including rootDepth, and calls DistributeEvapotranspiration with the scratch weights, uptake and uptakeTotal buffers. Nothing carries threshold values from one call to the next, so they are probably derived from soil properties each time. I plan to keep a thresholds buffer in SoilWaterScratch. It holds (L + 2) * (N + 1) entries, one row of N + 1 per j, and is reset to NaN at the start of each column. NaN marks a slot as not yet computed. I give settings a pointer to row j, so DistributeEvapotranspiration can fill a slot the first time it needs it and reuse it afterwards. This is the same kind of look-up saving as the conductivity hints now threaded through Relative in the flux code.

The reset has to happen per column, because soil data differ between columns and stale values would silently give wrong results. Giving each j its own row keeps j values with different settings from sharing a slot. I still need to check that j stays within 0..L+1. I also need to add the thresholds field to the settings struct and the vector to the scratch. DistributeEvapotranspiration must test for NaN before computing a value and store it afterwards. A test should confirm that column results match the uncached computation exactly, including over repeated iterations and across neighbouring columns that reuse the same scratch.